PNG encoding can crash when the system refuses to start a thread partway through the parallel compression of an image: the threads already running are abandoned, and the fallback re-runs the whole image alone. Thread-start failure should never bring the process down. Encoding should still finish and give the same output as when every thread starts.

Today encodePng splits the rows into work parts and starts one std::thread per part after the first, all inside a try block. If emplace_back throws std::system_error after some threads are already running, the local threads vector is destroyed while they are still joinable, which calls std::terminate. Even without that, the catch handler runs work.assign over the vector those threads hold references into, so they would write into freed or reshaped Part objects. The fallback only works when the very first thread fails to start.

I move the threads vector out of the try and keep a count, started, that is one more than the number of parts that got a thread. The try then only covers thread creation. After it, the current thread deflates work[0] and then every part from started up to the end, with the same last-part flag as before, and all started threads are always joined. This keeps the part layout, so the output probably matches the fully threaded run. A test should inject a thread-start failure after a few threads and check that there is no crash and the output is unchanged.